Opening a network line (rfc2217) reports success as soon as the TCP connection is made and the telnet offers are sent. A server that refuses the COM port option, never answers, or closes the connection because another client holds the port is only noticed later, at the first Setup. Also, reopening right after our own close can fail as busy, because the server is still releasing the device for a moment. Open should fail with the real reason when the server does not keep the client, and should ride out that brief window.

Today `CNetworkPort::Connect` walks the resolved addresses, connects, builds the port and, if it speaks telnet, sends the codec's greeting. A send failure goes through `TurnedAway`, and anything else returns 0. So the open succeeds even if the server never answers, refuses option 44, or writes "Port already in use" and hangs up. The caller learns about it only on the first Setup, as a timeout or a refused setting. For a user choosing a port, that is the wrong moment and the wrong message.

I want Open to wait for a sign that the server is keeping us. After the offers, the greeting step also asks for the current speed. A server that keeps the client answers that query, and one that turns it away closes instead. I move this into a `Greet` step on the port, which gets the open deadline so it waits no longer than the connect timeout. I prefer a real request over waiting for the option negotiation alone. A busy server may still negotiate before it closes, but it will not answer a COM port request.

The second cause is our own reconnect. A server still releasing the device of the previous connection turns new clients away for a short while. So when greeting ends in `ERROR_ACCESS_DENIED`, Connect drops the port, pauses briefly and tries the whole connect again. The retry window is capped by the open deadline and a fixed short bound. Any other failure returns at once, and so does access denied once the window has run out. Retrying inside the TCP connect loop would not help, because the connection itself succeeds every time.

This moves where errors appear, so the network line tests have to follow. The constant that counts the scripted server's requests until the line is set grows by one, for the speed query that now comes before the first Setup's five line values and two notification masks. In the refused or unanswered case table, each case needs an expected Open result next to the Setup result. A server that answers the speed but reports another baud rate still opens and fails at Setup with `ERROR_INVALID_PARAMETER`. No answer at all now fails Open with `ERROR_TIMEOUT` within the 300 ms connect timeout. The refused COM port option fails Open with `ERROR_NOT_SUPPORTED`. When Open fails, the test checks that the line is not open instead of calling Setup.

The busy test's server must turn away every client, not just the first, because Connect now reconnects inside the retry window. Its comment should say so. The test still expects the result to read as busy once the window ends. I also tidy how the telnet-in-stream test builds its byte stream from its parts, without changing the bytes.

Callers need a look too. The command-line session already classifies network open errors, and probably has to report the open error text for a URL directly, except for refused settings. The form's port status tooltip should carry the same reason. Tests should pin down that each failure appears at Open with the right code, that the request count still lines up with the scripted replies, and that a permanently busy server still ends as busy within the timeout, rather than looping.